Today, preparing a Jet statement returns only a bare SQLite statement. Callers cannot tell a Currency column from a Double, or a date from a plain number, so values come out wrongly typed. Queries that declare PARAMETERS cannot be given their values, TRANSFORM…PIVOT queries are not handled, and tables named only inside subqueries may not be loaded before the query runs. Preparing a statement should report the Jet type of every result column, accept parameter values, and run crosstabs and subqueries against loaded data.

Right now TEjecutorJet::Prepara parses the Jet text and loads the base tables found in the FROM sources of each part. It then either emits SQLite directly or materializes derived tables, emits and adds indexes, and hands back a raw sqlite3_stmt*. Type information is lost at that point. SQLite has no Currency or Date type, and a computed expression carries no declared type at all, so callers above the executor have nothing to go on. AseguraTablas also walks only the sources and never the expressions, so a table that appears only in a subquery can be missing.

I'll have Prepara return a statement paired with one Jet type per result column, and take parameter values with an empty default so existing callers keep compiling. TConexionADO and TSesionJet have to forward the new signature. The emitter needs a catalog of column types. I'll store it as a member std::function, F_Catalogo, bound to a new Columnas method. Columnas can answer for loaded tables and for materialized temporaries, which is why F_columnasTemporales is needed and why Olvida must clear it along with the other caches. The emitter's typing can come back as Valor or with a different column count. In those cases I fall back to sqlite3_column_decltype, so stored columns still get a type. AseguraTablas has to become non-const so it can recurse into expression subqueries. Pivot resolution needs the distinct pivot values before emitting, so I'll add LeeValores to run that side query. It has to come after the tables are loaded.

Tests should pin down the header types: Currency with integer stays Moneda, Single with Double gives Doble, computed dates stay Fecha. They should also check parameter substitution, and that a table referenced only in a subquery gets loaded.